The test that types a folder into the chooser's dialog and checks it is the one chosen can find the wrong dialog. It scans every top-level window for a visible file dialog, so a file dialog that another test left open can be the one it types into. Its 5-second safety timeout also closes every visible file dialog it finds. The test should reliably act on the dialog the chooser is actually running, whatever windows earlier tests left open.

Today both the zero-delay lambda and the guard timer walk QApplication::topLevelWidgets() looking for a visible QFileDialog. The lambda keeps the last match, so if an earlier test left a visible file dialog lying around, `seen` may point at that stale window instead of the chooser's. The line edit lookup and typing then land in the wrong place, and the chosen folder never matches. The guard has the same flaw the other way round: it rejects every visible file dialog, not just the one blocking chooseFolder().

The dialog that chooseFolder() is blocked on is modal and running its own loop, so QApplication::activeModalWidget() names exactly that one. I'll cast it to QFileDialog in the lambda, and the existing ASSERT_NE still catches the case where nothing modal is up. For the guard I only need to unblock the call, so casting to QDialog and rejecting whatever modal dialog is active is enough. If none is active, the guard does nothing. The comment should say that the modal dialog is the target, not whichever one happens to be found.